The test helpers can pump the event loop until a condition holds. They have no way to see which Qt events reach a given object. Session tests for bandscope need to check things like repaints or other events arriving at a window while the link is connecting, draining, or lost. A small reusable way to watch one event type on one object is wanted.

The helper header already has `pumpUntil`, which runs a QEventLoop with a timer until a predicate holds. That tells a test when state changes, but it cannot count or time events delivered to a widget. The reworked session tests probably want to assert on things like paint events reaching the BandscopeWindow, for example that the window keeps repainting while connecting waits for a keep-alive reply. That is a guess about the callers and still needs a look. Overriding `event()` on the window would mean subclassing the production class. A plain event filter avoids that and works on any QObject.

So I'll add a small QObject subclass in the same namespace. It installs itself as an event filter on the target in its constructor and removes itself in its destructor, so it is scoped to one test block. It calls a callback only when the watched object matches and the event type equals the requested type. It always returns false so it never swallows events. The target must outlive the recorder, because the destructor dereferences it. The header now needs `<QEvent>` and `<QObject>`.